The payment window misbehaves when an agent works it at the desk. Negative amounts in the grey read-only boxes lose their red. Reopening a stored payment recomputes its figures and reprints a slip that differs from what was saved. A missing index warning can repeat for the same date. Focus logic treats a click like Tab. The window should respect what was stored and tell each problem once.

Today the constructor greys the read-only amount boxes with a style sheet, and the textChanged handler colours negatives through the palette. A style sheet overrides the palette's text colour, so the red never shows on grey boxes. I'll keep both facts as widget properties and build one sheet from them in a single helper, pintarImporte. I'm not layering palette and sheet, because the sheet always wins. A stored payment is one where clave() > 0, which almacenado() reports. When it is on screen, nothing is recomputed: cargarAlmacenado puts the row back as stored, and imprimirBoletaGuardada prints that payment's slip.

Focus-loss handlers need to know whether Tab or Enter moved the focus, so I'll override focusNextPrevChild to set tabulando_. faltaIndice_ remembers which date's missing index was last reported, and with what text, so the warning is not repeated. boletaCabe keeps its role but says when the figures do not fit.

Tests should type, empty and retype a period with real keys and Tab. The save must store it and the slip must print. A reopened stored payment must show its stored values.